The shared state object that every window receives holds several things only one page ever uses: the palettes page's chosen suit colour, and the intro text page's text, its raw region buffer and its offset. A reader has to search the whole project to find who changes them, and any window could touch them by mistake. Each should live with the one page that owns it. Only state that several windows need, or that must outlive a window, should stay shared.

Today Module1 carries SuitSelection suit for the palettes page, and IntroText, IntroTextBuffer (sized 4680) and IntroTextOffset (defaulting to 0) for the intro text page. It also carries LastRoomIndex, a copy of kLastRoomIndex. IntroTextPage reads and writes m_.IntroText, m_.IntroTextBuffer and m_.IntroTextOffset throughout GetTextClicked, TextChanged and SaveTextClicked. Nothing else is meant to share these, so keeping them in Module1 hides their single owner and leaves them open to any window.

I will move the text and the buffer into IntroTextPage as private members. I will expose them through read-only accessors so the tests can still check what "Get Text" read and what "Save Text" will write. The offset is fixed, so a per-run variable is not needed. I will use a named constant from the intro region header, and size the buffer from the region size constant there instead of a bare 4680. The suit selection moves into the palette page with a Suit() accessor, and I drop the SuitTable include from Module1. LastRoomIndex goes too; its users probably can read kLastRoomIndex directly, but each place still needs a look. CurrentPopulationOffset is used only by the mapper but has to stay shared. The mapper window is built anew at each opening and the selection must outlive it, and the comment will say so.

The tests must use page->IntroText() and page->IntroTextBuffer() instead of fields on Module1. They should take the region start and size from the same constants the page uses, so a read, a save, and a check that nothing past the region changes all agree on where the region lies.